The fan detail endpoint in the HTTP API answers only for the duty point. The command line fan command can also take a listener (distance, room constant, directivity) and then reports sound pressure. The API should accept the same listener query parameters and return the same sound pressure figures, so web users get results that match the CLI.

Today the handler for /api/v1/fans/{designation} takes only cli::duty_options() as its accepted words. It parses them through Args, rejects anything else, and calls cli::fan_point with the designation and cli::read_duty(args). So a query with distance or room-constant fails at reject_unknown, and a listener never reaches fan_point. The fix is to take the listener options the CLI already has. I append cli::listener_options() to the taken list, read the listener with cli::read_listener(args), and pass it to the fan_point overload that takes a listener. That keeps the API on the CLI's parsing and validation rather than parsing it again in the handler, so bad values such as distance=0 or a bad directivity come back as invalid-parameter problems naming the field. Flags stay duty_flags(), since listener options probably take values.

A test should check two things. First, a detail request with distance and room-constant returns a sound_pressure record equal to the CLI's JSON output for the same words. Second, a request without a listener has no sound_pressure at all. The bad-request table should gain entries for distance and directivity.